Every name in the name table keeps its spelling in a full std::string. A project holds over a million names, nearly all of them short, so the spellings cost far more memory than the names need. I want a name's entry to take 16 bytes in all, and its spelling to stay usable as ordinary text: it should be readable as a string view, convertible to a std::string, comparable with any string, and deep-copied. Any bytes and any length must survive intact, including long names.

Today SpellingState holds its spelling as a std::string. Callers lean on that directly: state_of builds its text with "Known " + spelling, and try_emplace_written picks between std::string(written) and fold_ascii(written) in one ternary. The string object alone is larger than the 16 bytes I want for a whole entry. I will replace it with a compact type that keeps up to fourteen bytes in place, with a length byte in front. A longer name goes on the heap, and the record then holds a tag byte of 0xff, a 32-bit length and the pointer. The pointer goes at offset 7, so that after the kind byte in SpellingState it sits on an 8-byte boundary, where a leak checker scanning for pointers can find it. An in-place length is never above 14, so it cannot be mistaken for the tag. A name longer than a uint32 can hold goes to invariant_failed.

Interning into an arena would save more memory, but copies have to stay deep and independent of the table, so each name owns its bytes. Equality is a single template over anything convertible to string_view. Separate overloads would make comparisons with std::string ambiguous.

The callers need small fixes: state_of needs an explicit std::string(...), and the ternary splits into two returns. The test should check that NameEntry is 16 bytes. It should cover every length from 0 to 40 so both sides of the in-place limit are hit, with arbitrary byte values rather than NUL-terminated text. It should also run copy, move, copy-assignment and move-assignment between every pair of lengths, plus self-assignment, and check that the empty spelling equals "".